Opening an image path that names a FIFO can block forever while it waits for a writer. A terminal or /dev/null gets the same vague ESPIPE answer as a pipe. On Windows, paths with non-ANSI characters fail because they go through the code page. The wanted behaviour: opening never waits, the error names the reason, and UTF-8 paths work on Windows.

Right now openPart calls fopen(path, "rb"). On POSIX, fopen on a FIFO blocks until a writer appears, so the folder check and the seek test that reject pipes never run. The only type it checks is a folder, via fstat and S_ISDIR, giving EISDIR. Every other non-seekable thing falls through to the failed SEEK_END and gets ESPIPE, including a terminal. On Windows, fopen takes the path in the system code page, which mangles the UTF-8 paths the programs will now pass on from the command line.

So on POSIX I open with ::open using O_NONBLOCK and O_NOCTTY, and add O_CLOEXEC. Then I fstat the descriptor. A folder gets EISDIR, a character device ENODEV, and anything that is neither a regular file nor a block device gets ESPIPE. I clear O_NONBLOCK before fdopen, and the descriptor must be closed on every failure path with errno kept intact. On Windows I convert with MultiByteToWideChar, open with _wfopen, and reject anything whose GetFileType is not FILE_TYPE_DISK. The doc comment on open must state these errno values and the UTF-8 rule. Tests should open a FIFO with no writer and expect ESPIPE returned at once, and open /dev/null and expect ENODEV.